The formation planner's Systeme_Rechnen is slow for what it does. Every call works out the same state box from the built-in systems, allocates and refills the list of reachable states, and then, for every field player and every state, splits the state index back into its four group counts with divisions just to see which groups may still grow. It runs for every club, so this adds up. I want it faster, with exactly the same chosen formations, scores and choice table as today, for clubs with and without a keeper.

Today Systeme_Rechnen first calls Tor_Und_Feld to get the per-group demand and the field players. It then sizes a four-dimensional box: the keeper dimension is bedarf[0] + 1, and each field group is one more than the largest demand any entry in Standardsysteme() has for it. It enumerates the whole box and keeps every state that fits inside at least one system's demand, in the order that system's own box visits them, and puts the result in a local vector that is rebuilt on every call. Inside the DP, for every field player and every kept state, it recovers each group count with a division and a modulo by schritt, and skips a group whose count plus one would leave the box.

None of that depends on the club except through bedarf[0]. The box, the strides, the state count, the list of reachable states and which groups each state may grow in are all set by the built-in systems. So the cost is repeated allocation and enumeration per call, plus four divisions per state per player in the hottest loop. Both can go.

I will build these tables once, in a function-local static that is initialised by a lambda. For each of the two keeper cases (dimension 1 or 2 in the keeper group) it stores dim, schritt, zustaende and the work list. Each work-list entry holds the flat state index together with a small bitmask of the groups that may still grow, meaning z[gr] + 1 < dim[gr]. That is the same test the loop makes now, only negated and worked out ahead of time. GRUPPEN is four, so a uint8_t is enough. The DP loop then reads the mask instead of decoding the index, while nachher, wahl and the update rule stay as they are. I considered keeping the per-call list and only caching the masks, but once the list is fixed, storing it whole is simpler and also saves the allocation. Initialising a local static is thread-safe in C++11, so concurrent first calls are not a problem.

The edge case is the index into the cache. I look it up with bedarf[0] directly, so this only holds if Tor_Und_Feld always gives a keeper demand of 0 or 1. The old code accepted any value. I still need to check Tor_Und_Feld to confirm that, and if it is not guaranteed, add an assertion. The cache also assumes Standardsysteme() returns fixed data that never changes at run time. If something can change or reload those systems, the static would go stale, so that also needs a look. The index lambda stays, computed from the cached dim, for the code further down that still uses it.

Apart from this function, nothing else has to change. The callers get the same dp and wahl layout, the same zustaende and the same strides, because the cached values come from the same formulas.

A test should run Systeme_Rechnen on a set of squads, some with a keeper and some without, and with group sizes that reach each system's limits, then compare the return value, plan.torwart, and the full g.dp and g.wahl contents with a reference built the old way. It should also call the function twice in a row with different keeper cases, so that the two cached boxes are shown not to interfere with each other.